Several test sources, including the one holding the log-message scenario rows, no longer match the project's code formatter. The QTest data rows were wrapped by hand, so running the formatter over the tests rewrites them and adds unrelated whitespace noise to later changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched and future diffs show only real edits. The tests must not change in meaning: the same rows, names, scenarios and expected messages, just laid out the way the formatter produces them.

The data function in this file builds each row with QTest::newRow followed by a Scenario value and a QStringList of expected log patterns. Some rows were wrapped by hand in a way the formatter would not choose. "missing device" and "write transfer" break after the row name even though the Scenario can stay on the newRow line with the list aligned beneath it. "route by default" is the reverse: it keeps the Scenario on the newRow line, where the formatter would break after the name and fit both patterns into a single QStringList line. The cause is only manual layout drifting from the formatter's rules, not anything in the test logic.

The fix is to take the formatter's output as it is, not to hand-tune the layout again or fence these blocks with formatter-off markers. Markers would protect the hand layout but leave the tests as an exception to the shared style, and the next hand edit would drift again. The other test sources need the same pass. In the port-routing table the formatter puts each row's second argument on its own line. In the startup test it realigns a continued string literal and re-breaks a range-for over widget names. In the reopen table it repacks the trailing booleans. That looks odd in places, but I accept it so that the formatter stays the single authority.

The risky part is content, not layout. Raw string literals such as the "{missing}" and "{pty}" patterns must keep their text exactly, including the escaped parentheses in the failure pattern. No row name may change, and no column may gain or lose an element. The check for this is that the suite still runs every row under the same name with the same result, and that a formatter dry run over these files reports nothing to change.